The test designer (an interface control that owns a model, domains and sequences) cannot supply table or relationship data today. Relationship data looks up its parent and child tables through the designer's table data list, and it reads the model's foreign-key name template. So anything that builds relationships against this designer has nowhere to find its tables. The designer should hold its own table and relationship data collections, tagged for XML the way real documents are.

This header declares a designer class that implements the interface control accessors Model, Domains and Sequences. Each one returns a member it owns through a unique_ptr, and the class keeps a list of named collections for name checks. The new relationship data code calls FDesigner->TableDataList() and then Locate(ID) to resolve SourceTable and TargetTable. That means the interface control now has to expose TableDataList, and probably RelationshipDataList too. I will override both here so that relationships created in tests can find their tables.

I will add two TObjectDataList members. Each is built from a factory, NewObjectData<TTableData> or NewObjectData<TRelationshipData>, and needs its XML tag set: "TABLEDATA" for tables and "RELDATA" for relationships, matching the relationship header's comment. Setting the tag after construction does not fit a plain default member initializer, so I will build each list in an immediately invoked lambda. I can pass `this` safely because the member is only constructed there. Declaration order matters, since FModel has to exist before any data that reads the template, and both lists sit after FModel, FDomains and FSequences. The header must include DbTable.h and DbRelation.h for the factory template arguments. A test should create two tables and a relationship, then check that SourceTable and TargetTable resolve through these lists and that MaskName uses the model's template.